Times on the desk don't agree. The journal, the status line's last-quote time and the quote tiles each show whatever clock they happen to use, whether the machine's local time or raw quote stamps. Every time on the desk should read by the dealer's clock, and the status bar should state that zone once, so traders don't compare times across zones.

Today the tile header paints FormatUnixTime(CurrentTick.Time) straight from the tick. Quotes are stamped by the machine's clock, so a user in another zone sees a time that doesn't match the dealer's. The journal uses QDateTime::currentDateTime and the status line uses QTime::currentTime, both local. I want one clock everywhere. For the journal and the status line, that means reading DM_.Session->Params.ServerNow(). For the tile, I'll give TQVTickControl a ClockShift in seconds that it adds to the tick time. The tile can't easily reach the session, so TQVRatePanel carries the shift and copies it into each tile it creates. The quote area works the shift out from ServerTimeZone() minus LocalZoneHours(), which assumes both are whole hours.

I'll also pull the tile's text into a TimeText() accessor so paintEvent and a test share it. The status bar gains a label naming the zone, such as UTC+8, with a tooltip explaining it. The test should check that the journal stamp, the last-quote time and a tile's time all fall within a couple of minutes of UTC+8 now, wrapping across midnight for the time-only texts. It should also check the label text and tooltip.